The overview totals and the open-invoice totals both keep their sums in SQLite trigger-maintained tables. Each file carries its own copy of the same bookkeeping: running a statement and raising the domain error on failure, checking sqlite_master to see whether all triggers and tables exist, and dropping the triggers before rebuilding or suspending. The copies have already drifted. One leaves its query open after the check and the other calls finish(). Please keep this handling in one place so both features behave the same. Each should keep its own user-facing error message.

Today the overview code has a local ausfuehren that execs a statement and throws AppError with "Die Summen der Übersicht können nicht eingerichtet werden: " plus the driver's error text. Its gefuehrt helper quotes every name in kTrigger and kTabelle and asks sqlite_master how many triggers and tables carry those names. It compares the count with the combined size of both arrays and calls finish() on the query. Setup and suspension each loop over kTrigger issuing "drop trigger if exists". The open-invoice file does nearly the same. The difference is that it checks one hard-coded table name, offeneRechnungenSummen, and it returns straight after next() without finishing the query.

The cause is plain copy-and-adapt. Nothing is wrong in either copy's logic today, but every fix has to be made twice, and the finish() discrepancy shows that has already failed once. I'll put the shared pieces into a data-layer helper, SummenTrigger. It gets an exec-or-throw taking the message prefix, a presence check taking trigger names and table names as string lists, a drop-all taking trigger names, and a conversion from the const char* arrays to a string list. Each file keeps a small fehler() returning its own prefix, so the wording users see stays per feature. Each local ausfuehren just forwards, because the many create-trigger calls still use it.

I considered a single generic class that owns both the trigger table and the SQL it builds. The trigger bodies differ a lot, though (the buchen and zahlungBuchen helpers), so only the mechanical parts are worth sharing. Passing the prefix as a string keeps the helper free of feature knowledge.

For edge cases, the presence check must compare against the number of names it was given, so a missing or extra table name can't make it pass. The quoting of names moves into the helper. The names are fixed constants, but the helper should still quote them consistently. The helper should finish the query, so the open-invoice caller no longer leaves a result set pending. This differs from today and is probably harmless, but worth a look. The QSqlError and iterator includes drop out of both files once nothing uses them. uebersichtSummenAussetzen keeps its transaction guard and only swaps the loop for the drop call.

Tests should show that a fresh database reports the sums as not set up. After setup both features report present, and after dropping one trigger the check reports absent. A failing statement should raise AppError whose text starts with the correct feature-specific prefix. Suspending and re-setting up should leave the same triggers in place as before.